The benchmark that restores the costliest accepted states keeps its own private helper for turning a ValueTree into the framework's binary form. A state test file has an identical copy, and the shared test support helpers already provide related utilities such as setting a parameter's real value. These duplicate serialisers can drift apart. If they do, the benchmark and the tests would measure and compare different bytes from what a host's state holds. I want one shared way of getting a tree's host-state bytes, used by both the benchmark and the tests, so there is a single definition to trust and maintain.

Right now the benchmark defines a free function, bytesOf, in its own translation unit. It writes a ValueTree to a MemoryOutputStream over a MemoryBlock, flushes, and returns the block. The benchmark uses it everywhere it needs a size or a blob. It budgets the text length per node from what the tree already writes to, sizes one child copy, tracks the running written total while appending children, pads the tree up to the budget, and builds the plain, worst and restored blobs that restoreWorstState feeds to and reads back from the processor. A state test carries the same body under the name blobOf, alongside its own setReal. That is the duplication I want gone.

The helper goes into the testing_support namespace in the support header that already holds setReal. I'll name it blobOf, because the test already calls it that and "blob" matches the StateBlob vocabulary. It has to be inline, since the header is included from several translation units. I considered leaving the benchmark's copy alone and only sharing between the tests. But the benchmark's whole point is measuring bytes exactly as a host state holds them, so it should depend on the same definition the tests do. The body stays unchanged: same stream, same flush, same block returned. The byte counts the benchmark computes therefore come out exactly as before.

In the benchmark, I include support/ProcessorHelpers.h, delete bytesOf, and call testing_support::blobOf at each former use. I qualify the calls rather than adding a using-declaration because there are only a handful of them. In the test file, I drop the local setReal and blobOf and bring in the shared ones with using-declarations inside the anonymous namespace. The existing call sites then compile untouched. saveState stays local, because it goes through getStateInformation, not through a tree.

One thing to check is that the benchmark target actually has the support directory on its include path. The test target clearly does, but the benchmark may be built separately, and that still needs a look in the build files. I also need to check for ambiguity: nothing else in the benchmark should already declare a blobOf that could clash. Since I'm qualifying the calls, that risk is small.

No behaviour changes, so the existing tests and the benchmark are the check. The benchmark should still report a readable worst state through isReadableStateBlob, and it should not skip with "the state was refused". That is the signal that the restored size still reaches the worst blob's size. The state tests that compare blobs should pass unchanged.